The public plug-in interface uses generic C type names (ConnectionState, ConnectionServices, PluginDescriptor, PluginInitFunction) that can collide with names in plug-ins or other libraries linked into the server. They should carry the project prefix, like QUENLO_PLUGIN_INTERFACE_VERSION, so plug-in authors use QuenloConnectionState and the like.

The interface header's types have plain names, while its version constant already carries the QUENLO_ prefix. A plug-in that includes the header can easily define its own ConnectionState or PluginDescriptor, or link against something that does, and then fail to build. I plan to rename the types at their definition, probably in the shared header, and follow every use through the module. In this file that means the per-connection loop, run, and its two entry points, drive_on_thread and finish_on_thread. They take the state by reference, and only their parameter types change. The dispatch and close logic stays as it is.

I am not keeping the old names as aliases, because those names are the source of the clash. Elsewhere the descriptor check, the static_assert on the six-field size, the error message built from sizeof, and the host service functions that take a services pointer all need the new names. A test should build a sample plug-in against the renamed header and load it. It should also confirm that the descriptor size check still passes and that no unprefixed name is left in the public header.